The per-frame benchmark table from the morph test driver does not show how much of the lattice holds real values. Frame values now keep values only for blocks near the surface, and most blocks hold a single sign. I want each frame's row to report the share of blocks that have values of their own, so the memory saving can be checked and tracked from frame to frame.

The driver runs the pipeline, then loops over frames. For each frame it triangulates, times the CPU work and checks the mesh. It prints one row per frame: triangle count, extra walks, points kept apart, plain, joined, zero area, closed, the point, exact and afterwards counts from the frame stats, and cpu seconds. The frame values are now stored per block. A block without a page holds one sign. The stats struct now carries value_blocks (blocks with values of their own) and blocks (the total), and nothing in the table reports them yet.

I will add a "paged" column to the header and a matching %5.3f field at the end of each row. The field is value_blocks divided by blocks, giving a fraction rather than a raw count, so lattices of different sizes can be compared. When blocks is zero the field prints 0.000 so there is no division by zero. The division casts to double first, because long/long would truncate to zero. The running totals after the loop stay as they are, so no summary line reports this ratio. A check should pin down that the header and row field counts still agree and that the value falls in [0, 1].